The cell list in TStakeCalcForm::Calculate is padded with extra spaces so its entries line up in columns. That doesn't match the project's formatter style, and the formatter keeps fighting it, creating noise. Reformat it to the standard style without changing behaviour.

In Calculate, the seven strings for each table row sit in a braced array of QString: issue, multiple, cost, total_cost, win, profit, and the rate text from RateText(row.profit_rate). Several entries carry extra spaces after their commas to form visual columns. The formatter narrows those gaps, so any run over the file keeps rewriting this block. Nearby forms such as the statistics and trend chart code are being brought to the same formatter output in this sweep, with lines joined or rewrapped to fit the column limit.

I'll keep the two-per-line grouping and the continuation indent. I'll only trim the padding so the entries line up in narrower columns. I won't reorder or merge the entries, because the loop over c from 0 to 6 indexes cells by position. The order of the items decides which column each value lands in. A quick check that the stake table fills exactly as before is enough. The real pin is that rerunning the formatter leaves this block unchanged.